The field constant-state values have short, generic names like CONSTANT_KEPT and CONSTANT_PARSING. Nothing in those names says they belong to Member::constantState. The errorMark "error counted" bit is tested as a bare 1. A reader cannot tell what these values mean or where they apply. Name them so their owner and meaning are clear, with no change in how the compiler behaves.

In resolveVariableUse I check a field's constantState three times. If the state is "parsing" and the name is a field, I report circular.init. If the state is "pending" and the field is final with an initializer, I parse that initializer nested. If the state is not "kept", or the value or type is missing, I return the expression unchanged. The constants are named CONSTANT_PENDING, CONSTANT_KEPT, CONSTANT_NONE and CONSTANT_PARSING. The names do not tie them to fields, even though they are the values of Member::constantState. In the same header, errorMark's bit is only described in a comment, and the generator tests it as errorMark & 1.

I will rename the constant states with a FIELD_ prefix and keep their values 0 to 3, so every comparison means exactly what it did before. I will also name the errorMark bit instead of writing the literal. An enum class would be stronger, but it would ripple through the uint8_t field and its assignments, so plain prefixed constants are enough for now. Every user has to move to the new names together: keepsConstant, needsClinitInit, writeMethods, parseFieldInitializerNested, evaluateFieldConstant, and the places that set parameters, catch parameters and outer-this fields to the none state. The comment on recordConstantValue that says "state 1" needs updating too. Existing tests on constant folding and circular.init should pass without any change.